Reports ordered by visitor name are slow when paged far into a large label log: nothing indexes that order, so every page visit sorts the whole table again. Existing databases, and newly delivered ones, should gain a fitting index without bumping the schema version. Older stations must keep working unchanged.

Today the dialect interface knows only the one-time upgradeIndexes list, which belongs to the version conversion. The start-up check returns right away once the version is current. So a database already at version 1 never gains a new index, and reports by name on Labels keep sorting on every page. An index on Name, LogInTime and LogOutTime changes no result, and a version-1 station works with it as it is. A version bump would be the wrong tool. I instead want each dialect to give a list of added indexes, each with its name and create statement, plus a query that tells whether an index of that name exists. The start-up check then creates only the missing ones, each in its own transaction, with IF NOT EXISTS covering another desk racing it. The delivered schema appends the same statements, so new databases have them too.

The catch is that other queries might now pick this index when another one serves them better. So I also add an unindexed(name) hook that defaults to the bare name. SQLite can override it with a unary plus, which keeps the collation. Which call sites should use it still needs a look. On Postgres the index needs NULLS FIRST and a trailing ID to match the reports' order. Tests should pin down three things: an existing version-1 database gains Labels_Name on start-up, a second start creates nothing new, and fresh schemas contain the index.